Several tests pin "today" to a fixed date by building the same clock-hook lambda by hand each time. The date tests, date-text tests, functions tests, engine fixture and date-settings tests all carry this copy. We want one shared test helper for this, so the fixed-date setup reads as a single line and cannot drift between tests.

Each of these tests calls os::SetClockHook with a lambda that builds an os::LocalTime, fills in year, month and day, and returns it. The engine fixture uses a comma-expression variant of the same thing. The only difference between the copies is the date. I'll add SetClockToDate(year, month, day) to the shared test support, next to BuildProgram and SharedDir, with its declaration in the header. The lambda has to capture by value, because the arguments are gone once the call returns. The support source then needs platform/os/system.h.

The date tests, date-text tests and functions tests gain an include of support/test_support.h. The functions tests and the engine file call it as test::SetClockToDate inside namespace orvex::test, so the name resolves. I should still check how the engine file brings in the header. The helper only installs the hook. Callers keep resetting it themselves with os::SetClockHook(nullptr), and the header comment says so. The fields the lambda doesn't set stay as os::LocalTime defaults, so I should confirm that those defaults really mean midnight before the comment promises it. The existing assertions, such as the 29.02.24 text, DTOS 20240704 and the Today() comparison, already cover the behaviour.